When an e-mail login is configured and the SMTP server does not offer STARTTLS, the sender quietly carries on unencrypted and sends the username and password in clear text. It should refuse instead: stop before the login, send nothing, and tell the user why. A user who trusts the network can opt in to unencrypted login with an explicit setting, which is off by default. Servers on the same machine (localhost or loopback addresses) should keep working as before. Implicit-TLS connections and sends without login should not change.

Right now RunMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every connection that is not implicit TLS. Curl upgrades with STARTTLS when the server advertises it. When the server does not, curl carries on in clear text, and if job.Login is set the AUTH exchange goes over that clear channel. Certificate verification is already strict, so a failed handshake never falls back. The gap is a server that never offers STARTTLS at all.

The fix I want is narrow. When a login is going to be sent, the connection is not implicit TLS, and the user has not consented, I switch to CURLUSESSL_ALL. Curl then ends the exchange before AUTH when STARTTLS is missing, and I do not have to inspect the EHLO capabilities myself. Parsing them would copy what curl already does and add a timing window to get wrong. Sends without login keep CURLUSESSL_TRY, because nothing sensitive is at stake there and changing them would break setups that work today. When requireTls is set and Perform returns CURLE_USE_SSL_FAILED, I return a dedicated message. It says the login and the e-mail were not sent and names the setting to tick. Otherwise the user would see an opaque curl error. I put that text in a static, PlainLoginRefusedText, so the settings UI or tests can reuse it.

The decision itself goes in TSMTPClient::LoginNeedsEncryption(host, login, allowPlainLogin): no login or explicit consent means false. Otherwise it is true unless the host is loopback and the loopback exemption is on. IsLoopbackHost has to cope with how users type the host field. It strips optional smtp:// or smtps:// prefixes, trailing slashes and IPv6 brackets. It accepts "localhost" and "localhost." case-insensitively. For addresses it uses inet_pton, so only strict dotted-quad forms in 127/8 and ::1 count. Shorthand like "127.1" is treated as another host and not exempted, which errs toward requiring encryption. I pass it `name`, the host as RunMail has already normalised it. That probably matches what curl connects to, but I should check how `name` is derived so a port suffix does not defeat the match.

The exemption is a process-wide std::atomic<bool>, on by default, with a SetLoopbackExemption setter. Test servers run on loopback, so without a switch no test could reach the refusal path. Relaxed ordering is enough because the flag is a standalone toggle read inside the worker.

The consent has to reach the job. TMailJob gets AllowPlainLogin, and Prepare copies it from the client's AllowPlainLogin member. That member, the "Email allow plain login" setting and the TSMTPSettings plumbing live elsewhere. The companion test expects the setting to count only for the exact text "1": "0", "01" and "yes" all stay off. The settings dialog probably needs the checkbox whose label my message quotes, and I need to keep that wording in sync.

Tests should pin down several things. LoginNeedsEncryption is false without login or with consent. IsLoopbackHost covers localhost variants, bracketed ::1, 127.x.y.z, schemes and trailing slashes, and rejects "127.1" and ordinary names. With the exemption off and a local server that offers no STARTTLS, a login send fails with exactly PlainLoginRefusedText and no AUTH is attempted. With consent, the same send goes through. A send without login is unaffected either way.